The starter templates in the designer's palette and in Form > Load Template show bare numbered file names such as "001" or "FadeButton001", so authors cannot tell them apart. Each starter template should show the readable name its source file gives it. The author's own templates should keep showing their file names.

Today the list filler builds each item from QFileInfo(file).fileName(), so every template shows its file name. The built starter files are numbered (the test checks page templates match three digits), and their readable names exist only in the source file names, like "001-plain-dark.json". The build will write a titles file into the Templates folder. For each built template it records the path, the name, and the size and SHA-1 of the file. The lists look names up in it. I match on size and hash, not on path alone, because an author can delete a starter template and save their own under the freed number. A path-only match would then show the author's file under the starter's name. An unreadable, malformed or oversized titles file names nothing, and the lists fall back to file names.

In this test I check the mapping against the sources themselves. I take the part of the base name after the first dash, turn the remaining dashes into spaces and capitalise the first letter. Then I expect TitleOf on the built file to return that string for every page and object template. This ties the build's titles file to the source naming, so a renamed source or a stale titles file fails here.